`morvel self upgrade-data` is still a stub. It fails with "is not built yet", which leaves anyone with the old data layout stuck, because every other command refuses to run. It should migrate the old layout and succeed, so that ordinary commands work afterwards.

Today the test in the MorvelMode suite sets up the old layout under a scratch home. It checks that ordinary commands refuse it, and that `self upgrade-data` is the one command allowed past that check. Right now that command only exits 1 with a message that it is not built yet, and the test pins exactly that. Once the command does its job, the expectation must change. It should exit 0, printing stderr if it fails. The home should then be usable, so a follow-up ordinary command, `dump-testament`, run against the same home should also exit 0.

I keep the rest of the test as it is: a broken settings file still lets `--help` succeed. The upgrade itself probably needs to rewrite the settings into the current format. I have to check how the old layout is detected, so that after the upgrade the gate no longer triggers. It is also worth checking whether running the upgrade a second time is harmless.